Changing the effects or music volume in the settings updates the stored values, but the running sound system only hears about it when the header probe happens to succeed. If the probe fails, the change waits until the next start. The audio engine is a required part of the game now, so live volume changes should always reach it, every time.

In this settings file the SoundSystem header is included only if __has_include finds it. That same check defines COBBLE_HAVE_SOUND_SYSTEM. SetVolume and SetMusicVolume write m_nEffectsVolume or m_nMusicVolume into m_pAppData whenever m_pAppData is not null. They forward to m_pSoundSystem only inside #ifdef blocks. So if the probe misses, for example through a different include path, the code still compiles without complaint and the running mixer simply never gets the new volume. The game base's other source file now includes audio/SoundSystem.h directly and deletes m_pSoundSystem first in the destructor. That treats the sound system as always there, and the conditional here no longer fits.

I am making the include unconditional and dropping the macro and both #ifdef guards. I am keeping the per-call null checks on m_pAppData and m_pSoundSystem, because the sound system can still be absent at runtime. I still need to search for any other use of COBBLE_HAVE_SOUND_SYSTEM. A test should set each volume with a sound system attached and check that it receives the value. It should also check that the stored settings still update when m_pSoundSystem is null.